The source does not match the project's formatting rules. Include groups are out of alphabetical order, and long calls, lambdas and declarations are wrapped by hand, with some lines too long. The code should be reformatted throughout, with no change in behaviour, so that a formatter check passes and future diffs only show real changes.

In this test, the `core().query(...)` call, which checks that columns are found by name, puts the bound argument `{task.id}` and the row-reading lambda on one continuation line. That line probably runs past the column limit. The formatter wants the argument list broken so that the lambda sits on its own line. Nothing about the query, the `ColumnPositions` lookup or the `EXPECT_EQ` changes. The fix is whitespace only. Rewriting the lambda or pulling it into a named variable would be an edit by hand that the formatter would not keep stable.

The same pass touches other files. It sorts includes alphabetically within groups, expands the one-line `Statement` constructor, and rewraps long signatures such as `markPushed` and `completeStandaloneTask`, plus the `Runner` alias. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.